Undoing or redoing a layer reorder can put layers in the wrong place once the history has freed deleted layers that stood before the moved one. The recorded positions no longer match the collection. Undo and redo should bring back the exact stacking order, whatever has been freed since.

Today a layer's SetIndex records ".Index" as raw integer positions, new and old. On undo or redo, HistoryEvent clamps the stored index to the collection's count and calls Move from the layer's current Index(). The collection's FItems also holds deleted layers. When the history frees some of them, every raw position after them shifts, so the saved integers point at the wrong slots. The clamp hides the mismatch and does not fix it.

I'll record the whole order by member names instead, as a string, and put it back by names. The layer collection gets Order() and RestoreOrder() as thin wrappers over the shared MemberOrder and RestoreMemberOrder helpers in StackOrder.h. Pages have the same fault in SetIndex and MovePageToNewIndex and get the same treatment. The history value type changes from qint32 to QString, so I still need to check how existing notes are read. I also need to check how RestoreMemberOrder handles names that have since been freed. A test should delete a layer below another, move that layer, let the history free the deleted one, then undo and check the order.